Choosing an entry in "Ref Coord System" on the Rotate, Scale and Translate panels does not put the manipulator at that entity's origin and orientation; it only asks for a redraw, and each tool reacts differently. Picking a reference should place the active tool's own manipulator on that frame, the same way in all three tools.

Today omPropToolRotate handles a change of the list in its own OnAttribChanging. If ReferenceChanged() is true it calls refreshManipulator; otherwise it caches the selection in reference_ and calls moveManipulatorToReference(true), and OnAttribChanged calls that again. But moveManipulatorToReference only runs UpdateManipulator and the redraws. It never reads the reference's frame. Scale and Translate each have their own variant of this logic. So the real cause is in the shared base, and copying three branches is how they drifted apart.

I'll move the list handling into omPropToolOrient and have moveManipulatorToReference copy the selected entity's coordinate-system origin and matrix onto the manipulator. Only the subclass knows which manipulator it drives, so Rotate overrides a protected manipulatorOf that returns GetRotateManipulator. That lets Rotate drop its OnAttribChanged, reference_ and reference(). Any callers of reference() still need a look.

The placement must be skipped when nothing is selected, when the entity has no frame, or when there is no main view. It must also be skipped when this tool isn't the active one, because asking the host for another kind of manipulator would show it under the wrong tool. Tests should check that the rotate manipulator takes on the reference's origin and axes, and that an inactive tool leaves it alone.